When the settings file has been saved as Unicode (UTF-16), the program reads none of its keys. It then behaves as if the data path were missing. Startup should instead say plainly that the file is in UTF-16 and tell the user to re-save it as ANSI in Notepad.

Today CheckSettingsFile only checks that the file can be read. Past that point it returns an empty string, meaning no problem. A file saved "as Unicode" starts with a UTF-16 byte-order mark. The ini reader cannot read any key in such a file, so the later checks report that RutaDatos is missing. That message sends the user looking for a key that is actually there. I will add one more check after the readability test, using runtime::SavedAsUtf16, which looks for the mark in either byte order. Its message names the file and gives the Notepad steps: Archivo, Guardar como, Codificación ANSI.

I am not decoding UTF-16. Detecting it and asking for a re-save keeps the reader simple and matches how other tools read the file. The check has to come after the readability test, so an unreadable file still gets the permissions message. A UTF-8 mark, a lone 0xFF byte and an empty file must not count as UTF-16. Tests should compare the startup message exactly for a UTF-16 file that does contain RutaDatos.